When a combo box's drop-down list is open and the user clicks somewhere else in the same form, the list stays open. A mouse press anywhere in the form, including the title bar or border, should tell the focused control to cancel its mode so an open drop-down closes.

Today TControl::WMButtonDown works out the shift state, takes an alive token, and goes straight to capture and click handling for the control that was pressed. Nothing tells the form's focused control that the user has pressed elsewhere, so a control with a transient mode, such as an open list, never learns it should close. I will have the form forward CM_CANCELMODE to its active control, but only when the form is active and has one. I will call it from WMButtonDown with the pressed control as the sender, so the receiver can tell when it was clicked itself. Non-client presses reach the form's own WndProc and not WMButtonDown, so the form also sends cancel mode, with a null sender, on WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK before its default handling.

The cancel handler can run user code that destroys the pressed control. So I check alive.expired() right after the send and return early if it has expired, before capture or click state is touched. There is a separate change to TWinControl: it routes WM_MOUSEWHEEL through DoMouseWheel and an OnMouseWheel event, and passes unhandled wheel messages on to the default handler. Tests should pin down four things. Clicking another control closes an open drop-down. A click on the title bar does the same with a null sender. Clicking the focused control itself passes that control as the sender. Destroying the pressed control inside the cancel handler does not crash.